Purging archived jobs removes their dependency edges, and that edge cleanup should run in bounded chunks of job ids, not as one statement covering the whole sweep, so a large purge on Postgres does not turn into a single oversized DELETE. The purge tests should prove this: for 500 archived jobs with two edges each, the edge DELETEs should remove 900 rows and then 100. The tests should also pin that an archived row with neither a completed time nor a TTL is left alone by every purge kind.

The purge test suite already checks each PurgeKind against a fixed set of archived and dead-letter rows, listing the ids that must survive. One of those rows, "no-completed-at", has a null completed time and an explicit TTL of 0 and is expected to match no rule. What it does not cover is a row where both the completed time and the TTL are null. That is the shape most likely to slip through a comparison, probably through a coalesce or default that turns null into something old enough to purge. I want a second row, "no-completed-at-no-ttl", created with the helper's default TTL. It should survive Completed, CompletedWindow and CompletedOwnTtl exactly as its sibling does. Adding it means every expected-survivor list for archived_jobs gets one more id, kept in sorted order like the others.

The bigger need is in the test about archived jobs taking their edges with them. It sets up 500 archived jobs, each with dependency edges, plus one unrelated "own" edge on a kept job. Today it only checks the end state: archived_jobs is empty and only "own" is left in job_dependencies. That passes whether the sweep removes the edges in one huge statement or in pieces. The behaviour I want is chunked edge deletion, 450 job ids per statement, so the test has to look at how many rows each statement removed, not just what is left.

I could count statements by wrapping the connection or checking the sweep's return value, but the return value is archived rows (500) and says nothing about edges. Hooking the client side would mean test plumbing in the store. Postgres gives a clean way in: a statement-level AFTER DELETE trigger on job_dependencies with a transition table. Each firing inserts COUNT(*) of the old rows into a small log table with a serial column for order. This only works on Postgres, so all of it sits behind pg(). SQLite keeps the end-state checks only.

The setup has to be safe to repeat across parameterised runs. So the log table is created with IF NOT EXISTS and emptied first, and the function and trigger use CREATE OR REPLACE. The trigger returns NULL, which is fine for an AFTER trigger. It is installed after the test's own inserts into job_dependencies, including the "own" edge, though those inserts would not matter anyway since it only fires on DELETE.

With two edges per job and 450 ids per chunk, the first statement should remove 900 rows and the second the remaining 50 jobs' 100 rows, so the log read in n order must be exactly {900, 100}. If no edges existed for a chunk, a DELETE would still fire the statement trigger and log a 0. So the exact vector also pins that there are no empty extra statements and that the "own" edge is never counted. I read it through a fresh connection from store().checkout() using sql::raw and load<int64_t>, after the sweep has committed.

Beyond this test, the sweep's edge deletion probably has to be split into batches of 450 ids, and the purge rules should be checked so a row with null completed time and null TTL matches none of them. Both still need a look where the purge SQL is built.